Scanning blocks that contain many quoted fields is slow. For every 64-byte block, the scanner visits each opening quote one at a time to work out which field it belongs to, and it branches on whether the block holds any quoting at all. Input with many quoted fields should scan at close to the speed of unquoted input on CPUs that can do better. The set of fields flagged as quoted must stay exactly the same.

Right now `scanBlocks` skips the quote handling when `quoteBits | in` is zero. Otherwise it walks `opening` bit by bit, counting the separators in `commas` below each quote to get a field index, and sets that bit in `quotedFields` if the index is below 64. Both the loop and the branch cost time on quote-dense data. When `prefixXor` runs as a carry-less multiply under `__PCLMUL__`, doing the quoting work every time is cheaper than a branch that mispredicts, so I keep the branch only for builds without it. For BMI2 builds I plan to replace the loop. Adding `opening` to `~commas` carries each opening quote through its run of non-separators into the separator that ends its field. Masking with `commas` and doing a `_pext_u64` by `commas` then gives one bit per field, in field order.

A carry out of the block means the last field continues into the next block, so that field's bit goes at `here`. I mask the shift with `& 63` to avoid undefined behaviour. That is fine because an all-separator block has no opening quote, so the carry is false whenever `here` is 64. Two opening quotes in one field, as in "a""b", still mark only one separator: the second quote's bit lands on a non-separator and the `commas` mask removes it. Shifting the result by `n`, guarded by `n < 64`, drops field indices of 64 and above, just as the loop did. The AVX-512 variant is probably compiled with BMI2, so its runtime dispatch check also needs to require `bmi2`. Tests should compare the BMI2 and fallback paths for escaped quotes, quoted fields that cross block boundaries, and blocks where `n` nears 64.